Importing a WAV whose metadata chunks lie about their size can hang the app for minutes and eat gigabytes of memory. Examples are a "smpl" or "cue " chunk claiming about 2 GB and a huge loop or cue count, a LIST whose labels are shorter than their identifier, or a large but honest loop or cue table. An AIFF that declares 0 bits per sample divides by zero. These files should fail quickly as unreadable and leave the current track alone. Honest metadata, RF64 files and WAVs with a cut-off data chunk must still load.

Today `createRegularFileReader` checks that the path is a regular file and then hands it straight to `formats.createReaderFor (file)`. Whatever sanity checking exists runs afterwards. `readerHeaderIsSane` looks at channel count, sample rate and length, and `decodableLength` trims an uncompressed file's length to the bytes actually present. The WAV reader parses "smpl", "cue " and LIST/adtl chunks while it is being constructed, and it trusts their declared sizes and counts. By the time any check of ours runs, the damage is done: the framework has already looped through up to INT32_MAX loops or cues, or copied the rest of the file once per bogus label. So the guard has to look at the raw stream before any format sees it.

I'll put a chunk walker in front of reader creation, through a new `createCheckedReader` that takes a format and a stream. `createRegularFileReader` will iterate over the known formats that claim the extension and go through it. The check runs whatever the format. A ".bwf", or any other extension the WAV reader ends up handling, must not slip past because we guessed the format from its name. A non-RIFF stream should simply pass the walker.

The walker has several cases to get right. An RF64 file puts 0xffffffff in its RIFF and data headers and keeps the real sizes in "ds64". If that size is ignored, any chunk after the data cannot be found, and a bad "smpl" hidden there goes unseen. Odd-length chunks are padded by one byte, and the walk has to honour that or it drifts. A data chunk that claims more bytes than the file holds is a cut-off download, not an attack, so it must still load. Only metadata chunks that overrun, or whose contents would be too costly to parse, are refused. That means a "smpl" or "cue " chunk bigger than the file, a loop table of 50000 entries even when honest, and two cue chunks that are each moderate but together exceed a budget. It also covers labels shorter than the four-byte identifier.

The AIFF case is separate, and the header check is the right place for it. The reader is constructed without harm, but a frame size of 0 bytes makes it divide by zero later, and other odd sizes decode nothing at all. So `readerHeaderIsSane` will reject WAV and AIFF readers unless bitsPerSample is 8, 16, 24 or 32. I'll pull the format-name test already in `decodableLength` out into one helper so both places share it.

Other things need to change too. The fuzzer seed corpus should gain a WAV with an overrunning "smpl" and a matching loop count, so fuzzing starts from the case that used to hurt. The test helpers need an AIFF header builder that takes channels, frames and bits.

The tests should pin down the user-visible contract. In the existing test that failed imports keep the previous track, a 0-bit AIFF joins the bad files. A new table-driven test builds RIFF and RF64 files from chunks covering each overrun described above, including the ".bwf" variant. For each refused file it expects `ImportResult::failed`, a `trackImportFailed` notice with detail `ImportFailure::unreadable`, and the known track kept. Files that should load are an RF64 file carrying honest smpl, cue and LIST chunks, and a cut-off WAV whose data chunk claims ten seconds but holds one. For these it expects a length of at least 44100 frames and no more than the file's bytes divided by two.